In the tile editor, pressing Save while a web picture is still being saved gives no feedback. The button looks ready, but nothing happens until that save finishes, and its retries can take a long while. If the user replaces the web pick with another picture, Save still waits on the old one. If the web picture's save fails, the editor closes quietly with the earlier picture and no explanation. Save should show that it is waiting, should stop waiting on a picture the tile no longer uses, and should report a failure.

Two smaller fixes go with this. The tablet's function card should stay visible in high contrast, and the animation background setting should reach the content panel.

Right now `save()` sets `saving_` to true and starts `runSave`. That coroutine loops while `state_.pendingPictureSave` exists and is unfinished, awaiting its `finished` signal. The button itself never changes, so a user who taps Save during a slow Pixabay save sees no response. A second tap is ignored by the `saving_` guard, which makes the app feel stuck. The other failure paths touch only the flag as well: on a validation problem or an exception, `saving_` is reset directly.

I want one place that owns the saving state, so I'll add a `setSaving(bool)`. It sets the flag, disables the button, sets a `busy` property that styles and tests can read, and runs a spinner. For the spinner I'll use a looping `QVariantAnimation` from 0 to 360 degrees over 1000 ms. Each value repaints a 270° arc into a pixmap the size of the button's icon, scaled by the device pixel ratio. I'll register that pixmap for both the Normal and Disabled icon modes, because a disabled button would otherwise grey the ring out on its own. The pen uses the palette's `disabledText`, so the ring matches the disabled label next to it. When saving stops, the check icon comes back in `onPrimary`. Every place that used to reset `saving_` directly now calls `setSaving(false)`. In `end()`, the spinner is stopped explicitly, since that path only clears the flag.

The harder case is a web pick that gets replaced. `applyContentChange` swaps out or clears `state_.pendingPictureSave`, but the loop in `runSave` is still awaiting the old object's `finished` signal. That signal may not fire for a long time, so Save keeps waiting on a picture the tile no longer shows. I could have `runSave` also listen for state changes, but that is awkward to do with a single awaited signal. It is simpler for `handleContentChanged` to remember the pending save from before the change and call `finish()` on it when it is no longer the current one. The loop then wakes up, checks the current pending save again, and carries on with whatever picture the tile has now. The other side probably tolerates `finish()` being called more than once, once from here and again later from the real completion, but I need to check `PendingPictureSave`.

For failures, the loop records `pending->failure()` after each wait. Before building the tile, it shows that message through `services_.content.showMessage` if that is set, and otherwise through an error `AppToast`. The editor still closes with the previous picture, but the user now learns why. The web search side has to forward the failure reason into the editor's `PendingPictureSave`, so the adapter that builds the content change needs to keep a handle to it.

Alongside this, `contentInputs` passes `animationShowBackground` through to the content panel. The tablet function box stops using the divider colour, which disappears on the black high-contrast page, and uses `TileEditSection::fill` instead. I'll write that fill as `rgba()` so any translucency carries into the stylesheet.

The tests should cover three things. First, after pressing Save with a pending pixabay pick, nothing has finished, the button is disabled, and `busy` is true. Then, when an arasaac symbol replaces the pick, the editor finishes and the saved tile has the symbol's path, source and pinned state. Second, a refused save from validation leaves Save enabled, not busy, and not saving. Third, the tablet card's background matches the section fill in both the light theme and high contrast.